When another program has already grabbed one of the reader's shortcuts, the message says the key still works inside the reader's own windows. That is false: the other program gets the key even there. The message should say so and point the reader to the menus for those commands.

Today TrayPresence::tellHeldKeys builds a singular or plural message. It says the held keys work only in the reader's windows, not across the whole system. That does not match how X behaves. A key another program has grabbed goes to that program whatever window has focus, so the reader cannot receive it at all, even in its own window. The only way left to reach the command is through the menus. So I am rewording both branches: the key is taken and will not work in the reader, and the command can be chosen from the menu. I am keeping the singular/plural split, the arg substitution and the join with ", ", along with the non-modal box. I will add a comment giving the reason. The header comment for registerHotkeys makes the same wrong claim, so it needs rewording too.

The test in SystemKeysTest compares the exact text, so it has to take the new wording. It should also show the behaviour itself. With the reader window active, pressing the held Ctrl+Alt+X should reach the other program. A key the reader still owns, like Ctrl+F, should still open the find dialog, and the main window should stay visible.